A unit's walk only reports its end to clients when something else forces it out, such as a client's order arriving. If nothing follows, clients never learn that the walk finished or where the unit stopped. The walk should end by itself once its unit is at rest.

The existing test shows that the end of a walk goes out before a client's order is carried out. It carries the mover's fuel and the cells (6,20) and (7,20). That flush depends on the order arriving. With no further order, the walk stays open and no at-rest message is ever produced. I want the unit coming to rest to be the trigger. Hanging the flush on the next outgoing message cannot cover a walk after which nothing is sent.

The message must belong to the same walk, so its id stays 1302. It should carry NETCMD_WALK_AT_REST and the cell where the unit actually stopped, here (6,24). It must go out only once, so I extend the test. After Settle() succeeds there should be exactly two walk messages, and the second should hold those fields at offsets 4, 8 and 10. The client-side test that drives FollowServersWalk probably needs its entered cells rechecked so it matches the walk messages clients now receive. That still needs a look.